When a data file's layout is checked at start-up, the converter write-locks the file before deciding anything. So a file that needs no conversion still makes the user wait for every other workstation that has it open. And the caller only learns "converted or not". A file whose size fits neither layout, or one the user stopped waiting for, is then opened as if it were fine and read wrongly. Files with nothing to convert should open at once. Callers should be told why a file was left alone, with its size and both record lengths, so they can warn the user and open it read-only.

Right now ConvertFile takes the output's write lock through the FileLock helper before it judges the file. Only then does it look at the size and the text items, so a file already in the new layout still waits on the lock. It returns 1 or 0, which folds together "nothing to do", "size fits neither layout" and "user gave up waiting". A caller such as ConvertListLayout cannot tell these apart. I want the judging done first, without a lock, by opening the input read-only and deciding from its size and the text items. Only when a conversion is due do I take the output's write lock and the input's read lock, judge again under them (another workstation may have converted it meanwhile), and convert.

I'll expose this as ConvertLayout, returning a LayoutCheck with the outcome, the input size and both record lengths. ConvertFile stays as a wrapper returning 1 or 0. ConvertListLayout then returns a bool and shows a message for FitsNeither and GivenUp, so the file is opened read-only. Tests should pin these cases. Size 75, three old records whose record 2 does not look like one, and size 51 come back as FitsNeither, 88 bytes is new-layout and unchanged, and none of them writes anything or raises a message. Under another workstation's lock, an old file waits once and is converted, or comes back as GivenUp when the user gives up, and a converted file never waits.